Keyboard shortcuts on menu bar items use whatever enabled state was last computed, which is typically from the last time a menu was opened. If a handler is registered or the enable pass's answer changes in between, a shortcut can fire when it should not, or stay dead when it should work. Shortcuts should follow each item's current state.

Right now defaultMenuBar computes an action's enabled state in updateAction, and updateMenus recomputes it for every bar. Nothing runs that before a key press, though. Qt ignores the shortcut of a disabled action. So if a handler for "FileClose" is registered after the bar is built, or the enable pass starts enabling "FileGetInfo", the stale disabled state swallows Ctrl+W or Ctrl+I. Stale enabled states can wrongly let a shortcut through.

Qt sends ShortcutOverride before it looks up the shortcut map. My plan is to install an application-wide event filter once, from the first buildMenuBar, guarded by a flag so it is not installed again, and call updateMenus on that event. The filter lets the event through unchanged. A filter on each window would also work, but it misses focus widgets that receive the event first. The header comment on updateMenus needs to mention this. A test should build a bar, register handlers afterwards, flip the enable pass's answer, and check that the shortcuts reach the handlers only when the items are enabled.